TzqGZip can only compress on a single thread, so large inputs take as long as one core needs. I want to be able to ask TzqGZip for several compressing threads, and optionally a block size, and have it write a blocked gzip member that any reader decodes. With the default settings the output must stay byte-for-byte what it is today. The blocked output should depend only on the block size. Headers, progress reports, argument checks and failure behaviour should work exactly as they do for the single-stream member.

Today TzqGZip's Compress drives one gzip deflate stream. For the same input and settings, its bytes should equal what a TzqGZipDeflateStream built with zqDefault, csDefault and flags 0 produces, and the tests rely on that. A parallel writer, TzqParallelGZipDeflateStream, is being added alongside it. It cuts the input into blocks, compresses each block with the 32 KiB before it as history, and promises output that depends on the block size but never on the thread count or on how the writes were sliced. What is missing is a way to reach that writer from TzqGZip, and tests pinning down when each writer is used.

I want two settings, SetThreads and SetBlockSize, both defaulting to 0. The rule I'm settling on is this: a thread count of 0 or 1 with no block size keeps the single stream, and anything else gives the blocked member. That keeps every existing caller's output unchanged. A block size on its own also opts in, which makes it possible to get the blocked layout deterministically even on one thread. One awkward point is that 0 threads in TzqGZip means "not parallel", while the parallel stream reads 0 as "one per processor". So I need to decide what thread count to hand the stream when only a block size is set. The test only checks bytes, which don't depend on threads, so either choice passes, but the choice should be deliberate.

Validation has to mirror the stream's limits, and it has to happen in the setter so a bad value never reaches Compress. SetThreads rejects -1 and 1025, consistent with the stream's cap of 1024 threads. SetBlockSize rejects -1, 1, 32767 and MaxBlockSize + 1; 0 is the accepted "none" value. Both setters raise EzqZLibError and leave the getters at 0, just as SetBatchSize leaves 8192 after rejecting -5.

Several behaviours have to survive the switch to the blocked writer. The header description and the extra Flags bits must reach the member: with flags 0x10 and a name, the FLG byte at offset 3 is 0x18, and Uncompress must return the name, an empty comment, the MTime and OS 3. HeaderFieldsRoundTrip therefore runs with 0 and 2 threads, which means the blocked path must use the stream's header-carrying constructor. Progress must still fire once per 8192-byte batch read from the source, whichever writer is in use. When the source fails part-way, the destination must still decode to exactly the prefix read so far, so SourceFailsPartWay gains a 3-thread pass. That only holds if the blocked writer is finished on the error path and its pending blocks are not dropped.

A destination that fails part-way has to behave identically for both writers. Compress raises EStreamError, the destination sees exactly one failure, and it holds exactly the expected member's prefix up to the failure point, with nothing written afterwards. The parallel stream's rule of being "failed for good", with a destructor that writes nothing more, is what makes this possible. TzqGZip must also not try a second Finish that would write again.

The new test builds three reference members: the single stream, the blocked member at DefaultBlockSize, and the blocked member at 64 KiB, each blocked one built on one thread. It then checks a table of thread and block-size pairs against the right reference. Threads 2 and 3 must match the default-block member built on one thread, which pins down that thread count does not affect the bytes. The test also checks the event count, and destination failures at 5 bytes, at half the member and at one byte short. The input mixes text with random noise so that blocks compress differently. Finally zlib must decode the blocked member back to the input.